The clipboard export only knows the game's three parts: melody, chord 1 and chord 2. The game has since added a fourth part, the song (vocal) part, and an "exclude song part" option. With that option the song part cannot be written, and the other three parts get larger limits. Today there is no way to export a song part. The required rank is wrong for scrolls written under the exclude rule. An export whose melody is empty is also refused by the game. The export and rank reporting should follow the current game's rules.

Right now rankOf takes three counts and checks each against compositionRanks[r].limits[part]. composeClipboard writes "MML@m,c1,c2;" from at most three sources, and ClipExport holds three parts and three methods. rankName and requiredRankLine know only one rule. boardHeader takes a rank and a three-count array. There is nowhere to put a fourth field, and no way to tell a rank computed under the exclude rule from a normal one.

I want one function that gives the limit of any part at any rank under either rule, so the rule lives in a single place. That is partLimit. The song part uses the melody's limit. Under exclude it is 0, and melody, chord 1 and chord 2 each gain limits[0]/3. Rank 1 then gives 1600/1200/900. Keeping compositionRanks as the source and deriving the rest seems better than a second table, which could drift. A new rankOf overload takes four counts and a flag, and the old three-count rankOf forwards to it with song 0 and no exclude, so current callers keep their meaning. A song count of 0 is skipped, since an absent part must not constrain the rank. A nonzero song count under exclude finds no rank with a limit of 0 or more that fits, so the result is kNoRank. That is correct: such a scroll cannot be composed.

rankName gets a flag that appends a backtick, so the two rules are never shown the same way. The impossible name returns early without it. I also want rankIndexOf to parse a rank back from the game's display. It drops a trailing backtick, accepts the practice name (both translated and "練習"), and matches the single-letter names case-insensitively for a–f. The parsing loop starts at index 1, so practice is matched only by name.

In composeClipboard the song part always goes in the fourth field. With only three parts the text stays "MML@m,c1,c2;", and with a song it becomes "MML@c,d,,ef;". I pass the song as an optional pointer, not as a fourth entry in the sources vector. The doc comment already says further sources are ignored, and overloading position 4 would change that quietly. When exclude is set, the song is dropped. ClipExport grows to kPartCount parts and methods and gains hasSong, excludeSong and filledMelody. The game refuses a scroll with an empty melody, so by default I write kMelodyFiller "<>" there when some other part has content. An octave up then down sounds nothing. The filler can be turned off, and nothing is written when every part is empty.

boardHeader now takes the ClipExport itself, since it needs the rule flag and the optional fourth count. requiredRankLine gains the flag. formatText moves out of the anonymous namespace into the header along with FormatArgument, because the caller needs it too. So <variant> belongs in this header. The CLI's mmla command needs options for exclude, the filler and choosing tracks from a document, with a fourth track as the song.

Tests should pin these down. The rank table under both rules: 1600/1200/900 exclude is rank 15, and 1601 melody is impossible. The practice boundary at 266/166/66 versus 267. A song at 1200 is allowed and at 1201 is not, and any song under exclude is impossible. partLimit values and the backtick names are covered, including "必要作曲ランク : 8`". rankIndexOf covers letter case, digits, the backtick and unknown names. The clipboard cases cover song, excluded song, filler on and off, song only, and all empty.